When a signal arrives while the terminal output is switching into or out of the picture view, the signal's cleanup can find things half done. It might see the picture as not shown after the enter sequence has already gone out, or interrupt the leave partway through. The terminal is then left in a wrong state. Switching in and out should look atomic to signal handling.

Right now the show path flushes stdout and stderr and writes EnterSequence to terminal_fd. It then redirects stdout, and stderr if it was saved, to capture_fd with dup2, and sets shown = 1 only at the end. A signal that lands between the write and that assignment makes a restore handler think nothing needs undoing, even though the terminal has already switched screens. The hide path has the same exposure while LeavePicture runs. I assume a signal handler calls into this restore, but I still need to check where that happens.

I'd rather block every signal for the duration of each switch than try to reorder things so each step is individually consistent. An RAII holder fits this: it calls sigprocmask with a filled set and restores the saved mask on scope exit. I'm placing it after the flushes so ordinary output isn't held up. On the show path I'm also moving shown = 1 ahead of the write, so once signals are delivered again the flag and the screen agree. If the write fails partway, the flag is set anyway, which leans toward restoring too often rather than too rarely. A test should send a signal during the show and hide paths and check that the terminal always ends up restored.